The channel-array tests treat "a button push reads as zero in the x array" as part of the parsing contract. They check it for the first-page push in the double-channel test, for both pushes in the push-list test, and for every push in the Linear3 recording test. Pushes are meant to be identified through the push list, not through a sentinel value in the data. The tests should stop requiring zero at every push position so that how a push is drawn can change without breaking unrelated tests.

Today three tests assert that the x value at a push position is zero. DoubleChannel_SplitsPairsAndMarksPushesAsZero checks x[3] after feeding ",BP,BP" as pair 3. ButtonPushList_HoldsTheIndexOfEveryPairWhoseXFieldIsBP checks x[3] and x[132 + 40]. The Linear3 recording test loops over every entry in pushes and checks arrays.x.at(push). That makes zero a promised sentinel for pushes. But buildDoubleChannelArrays already reports pushes through the ButtonPushList out-parameter, and that is what callers should rely on. The value at a push is a drawing detail, and probably one we want free to change, for example so a push does not always plot as a drop to zero.

I will rename the double-channel test to DoubleChannel_SplitsPairs and drop its x[3] check. Its real job is splitting pairs into x and y, which is still pinned by x[2], y[2], y[131], x[132 + 131] and x.back(). In the push-list test, the exact index list {3, 132 + 40} remains the main assertion. I drop the x[3] check but keep x[132 + 40] == 0, with a message saying the push is drawn at 0. That keeps one fixture-specific sanity check on how a push renders there, instead of a rule for every push. I also remove the per-push zero loop in the Linear3 test. The size check of 6 × 132 + 1, the count of three pushes and the CSV existence check stay. Other tests that assume zero at a push probably need the same look.